Reloading the stock list from the info file pops up its own message box ("ErrCheckInf") when reading fails. A loader deep in core code should not open dialogs: the window should decide when and how to show the problem, and tests should be able to check the failure without scripting a dialog. Code that writes the file, such as adding a stock, also reloads afterwards; there, a failed reload is swallowed into a box instead of failing the whole change. The loader should report failure to its caller, and writers should see it as an ordinary error.

Right now LoadStockList does the whole job inside one try block. If the info file is missing, it creates an empty one. It then reads every record into local vectors and moves them into gStockCodes, gStockNames and gStockMarkets, and finally sets gStockCount. Any rt::Failure is caught and shown with rt::MsgBox under "ErrCheckInf". The globals are only assigned after the read succeeds, so a failure leaves the table as it was. The header comment says the table is left "as read so far", which is wrong, and I will correct it. AddStockInfo calls LoadStockList after writeStockRecords. That means a reload failure there turns into a dialog and AddStockInfo returns normally, even though its change is only half done.

There are two callers with different needs. I will split the work. The plain reload body becomes a function that simply throws, and writers like AddStockInfo call it so the error reaches their own handler. LoadStockList keeps the try/catch, but instead of showing a box it returns an optional rt::Notice holding the description, vbExclamation and "ErrCheckInf". It returns nothing on success. I could have added a flag to LoadStockList to choose between throwing and returning, but two clear entry points are easier to read than a mode switch. I considered making every caller catch the exception itself, but that would spread the same "ErrCheckInf" wording to each window-side call site.

With the box gone, this file no longer needs runtime/dialogs.h. The header needs it, plus <optional>, for the notice type. LoadSettings is getting the same treatment and will return its notices rather than showing them. The window code that calls LoadStockList and LoadSettings still needs a look, so that it shows what they return. Other callers of LoadStockList should be checked too, in case any of them is really a writer.

The test should turn gInfoFile into a folder so it cannot be read. It should then check that LoadStockList returns a notice with non-empty text, the "ErrCheckInf" title and vbExclamation style. It should check that no dialog was shown and that gStockCount is unchanged. It should also check that the writer-side reload throws rt::Failure and leaves the count alone.